Writing fixed-point cells costs more than it should. Every cell goes through the general library fixed-precision conversion, even for ordinary magnitudes and small decimal counts. In the cross-value comparison, each row's divergence is formatted once for the cell and again for its sort key. Sorting those rows also builds a second full list of rows. I want the same text, byte for byte, produced faster, including correct rounding of exact halfway values. The sort key should be read from the text already written, and rows should be ordered without copying them into a second list.

Today `NumberWriter::fixed` sends every finite value to `std::to_chars` with `chars_format::fixed`. `fixed_value` calls `fixed` and then, if the value is finite and `decimals` is at most 15, reads the printed digits back as an integer N and divides by 10^decimals. In `compare_across` a row comes from `across_row` and its key from a separate `across_key(c->jsd, writer)`, so the same number is formatted twice. `sort_across_rows` stable-sorts row indices with `util::total_order_less` and then moves every row into a new vector.

For the fast path I take the round of |value|·10^d using the exact binary value, ties to even, as `to_chars` does. `nearbyint(v * scale)` alone is wrong because rounding the product can create a tie or hide one. So I compute p = v·scale and e = fma(v, scale, −p); p + e is exact. With r = nearbyint(p) and d = p − r (also exact), r changes only when d is exactly ±0.5 and e points away from r. Below 2^52 the integers near p are multiples of ulp(p), so any |d| < 0.5 is at least one ulp short of a half and e cannot flip it. An exact tie, e == 0, keeps the even r. At or above 2^52 I return nullopt and fall back. The comparison is written as `!(v * scale < 2^52)` so NaN falls back too. I limit the path to `decimals <= 9` and keep `to_chars` for everything else.

The edge cases need care. Values below 1e-10 return 0 directly: that is under a tenth of a unit even at nine decimals, and it keeps fma away from subnormal products. The sign comes from `signbit`, so -0.0 and small negatives that round to zero keep their leading '-' as the existing path prints them. Zero decimals prints no point. The fractional digits are written right to left, so leading zeros come out.

For the keys I split the reading into `read_fixed(text, decimals)`, so `across_row` can return the key through an out-parameter from the text it already wrote. `fixed_value` becomes a thin wrapper. Since the value is no longer available there, the finiteness check becomes a check that the text ends in a digit, because "NaN", "inf" and "-inf" do not. The powers-of-ten table moves to namespace scope so both paths share it. `compare_across` and the cells test switch to the out-parameter. Any other callers of `across_key` still need a look.

In the sort I compare `math::total_order_key` values in descending order. The stable sort keeps equal keys in row order. I need to confirm that this order matches `util::total_order_less` for NaNs and signed zeros. I then apply the permutation in place by following cycles: position k takes row `order[k]`, the cycle's first row is held aside, and a `placed` bitmap skips finished positions. Each row other than a cycle's first moves once, and no second list of rows is built.

The test should compare `fixed` against `util::format_fixed` across decimals 0, 1, 2, 3, 4, 6, 9 and 12. That covers both paths and the boundary at nine. It should use random bit patterns, values near six-decimal texts, values in [0,1), near ties, and exact binary ties: odd multiples of 2^-k, which are exactly halfway at k−1 decimals. It should also check `fixed_value` against reading the text back. The across test should confirm that sorting by keys matches sorting by the read cells when ties are common. With more value kinds and decimal counts, I probably halve the iteration count to keep the test's size in check.